The core cannot ask the user where to save a file, and it cannot send a list to the printer or to a PDF. A feature that exports or prints therefore has no way to reach the person at the screen. The scripted test interface also cannot stand in for a save dialog or record what was printed, so these paths cannot be tested.

Today the user-interface abstraction handles messages, questions, pick lists, finds, modal forms, busy animation, help and status. It has nothing for saving or printing. I am adding two virtual methods to the interface: chooseSaveFile, which returns an optional path, and printReport, which takes a destination of printer or PDF. Their default implementations show an error and then return nullopt or false, so interfaces that do not override them still behave sensibly. The Qt front end overrides both with a real file dialog and printer code.

The scripted interface needs its own overrides, and they should follow how it handles the other answers. chooseSaveFile returns nullopt when detached_ and calls checkRunning. It records the dialog title, then takes the next queued answer from saveFiles_. A queued nullopt means the user cancelled. An empty queue is a failure that names the title. Problems() must report any unused save answers, just as it does for picks and finds. printReport does not consume a queued answer. It records the destination, file and report, and returns true unless detached_. Tests should check that a queued cancel comes back as nullopt, that an unexpected dialog shows up as a failure, and that leftover answers appear in Problems().